In the settings window, the three window-behaviour options (hide on startup, hide on minimize, hide on close) are greyed out when there is no system tray. They give no reason. A user on a desktop without a tray, or without a display GTK can open, cannot tell why they are off or what to fix. When the options are greyed, each one's tooltip should say why there is no tray. When a tray is present, the usual help text should return.

Today DrawApplicationSection wraps the window-behaviour table in BeginDisabled(!IsSystemTrayAvailable()), and each Toggle always passes its fixed help key. The platform layer can now record why the tray is missing through SetTrayMissingReason, and report it through GetTrayMissingReason. It distinguishes no StatusNotifier host or XEmbed tray, an unopenable display, and an unknown cause. The settings code should show that reason. I will read availability once, map the reason to a translation key in a small helper, and pass that key in place of the help key for all three toggles. I am not adding a separate text line under the table, because the tooltip is where Toggle already puts its help. The mapping will default to the unknown key so that any reason added later still shows something.

The existing WindowBehaviourNeedsATray test should go further. With the tray unavailable, it should set each reason in turn, hover each of the three ids, and check that the tooltip equals the matching key. After tray availability is restored, hovering should show settings.hide_on_startup_help again. The new keys probably still need entries in the translation files.